Selecting rows inside an existing transaction builds the result record once and reuses it. That matters because the driver queries the system tables for every scaled numeric column whenever a record is built. Other select paths probably still pay that cost on every row. All select paths should read rows the same fast way and return the same results.

Today InTransaction::select runs the query through work_, then fills the rows itself. It takes q.record() only on the first row. For each later row it copies the values into that saved QSqlRecord with setValue and appends it. At the end it calls Work::checkFetched(q). The comment gives the reason: building a record makes the driver ask the system tables about scaled numeric columns. Keeping this loop inline means any other select, probably OwnTransactions::select, has to copy it or skip the optimisation. I'd rather move it into one shared read_rows(QSqlQuery&) and have each select call it, than maintain copies that will drift.

The helper has to keep the exact behaviour. With no rows it returns an empty Rows and still calls checkFetched, so fetch errors are still reported. Each appended copy must be its own value, since QSqlRecord is implicitly shared. I still need to check that the other select path switches over too.

Tests should cover several rows with differing scaled numeric values, an empty result, and a fetch error still being raised.